Saving a capture log in Wireshark format reads the log twice, but only the second reading drives the progress dialog. During the first reading the dialog sits idle and cannot cancel, which on a large log looks like a hang. The whole export should show one progress that moves steadily across both readings. Cancelling during either reading should stop it and leave the target file uncommitted.

Right now `writePcapOfLog` takes an optional `Progress*`. The first `reader.read` only feeds `pcap.measure` and reports nothing. The second keeps its own `done` count and calls `progress->step(done, reader.DataLength())`. When that returns false, it sets a `cancelled` flag and writes "cancelled" into error itself. `LogReader::read` now accepts a `Progress&`, reports the bytes read after each piece, and returns false with `LogReader::kCancelled` when told to stop. So the hand-made counting and cancel flag in this function can go. The second taker then only adds the piece and checks `out.ok()`. The parameter becomes `Progress&`, defaulting to `noProgress()` to match the header, so callers passing a pointer need updating, probably the export command.

The awkward part is making two readings into one progress. The first reading ends at the first time stamp, usually long before the file's end, so its length is not known beforehand. I give it a part of the progress running from 0 against `DataLength()`. The second part starts where the measurement actually reached, so the bar never jumps backward. I need to check how `ProgressPart` treats the second part's zero extent, probably as the reading's own length. If measuring fails or is cancelled, I return false at once with the reader's error, and `out` stays uncommitted. Tests should cover a cancel in each reading giving `kCancelled` with nothing committed, progress values that never decrease, and export with the default progress.